The layout of the `pending` event bits is written as bare numbers wherever it is used: the shift of 4 and the masks 0x0F and 0xF0. These appear in the action-routine runner, in `raisePending`, and in the button and knob handlers. The layout should be defined once and referred to by name. Then readers can see which bits mean leave and which mean ENTER, and the places that use them cannot drift apart.

Today `runActionRoutines` treats bits 4–7 of `var->pending`, after shifting right by 4 and masking with the consumer `mask`, as ENTER events. It treats bits 0–3 as leave events. The callers raise these bits with 0xF0 or 0x0F. `raisePending` folds both halves down into `actionRoutineWork` with the same shift of 4 and the mask 0x0F. The only documentation is two header comments. So every site repeats the same three magic numbers, and nothing ties them together.

I am defining named constants beside `raisePending` in the header: a leave mask, an ENTER shift, and an ENTER mask derived from them. Then I replace the literals in this loop, in `raisePending`, and in `enterButton`, `pageKnob` and `cursorKnob`. In `raisePending` I am masking with `CHG_ALL` instead of 0x0F. That is probably the same four consumer bits, but I need to confirm its value before relying on it. Behaviour must not change. A test should check that raising ENTER on one consumer runs only that consumer's enter routine and clears only its bit. It should also check that leave events still run only when the variable is touched.